The fuzz target for the device library's two index files assumes that every loaded library can be saved and reloaded unchanged. Some inputs produce a library that cannot be mended: devices whose types and vendors are missing from vendtype.ind, with no EDS file to name them. For such a library the target should instead check that both files stay exactly as they were and that every change is refused.

Right now the fuzz target loads the two index files, checks that whatever loaded holds together, and then requires `SaveVendorTypeIndex()` and `SaveDeviceIndex()` to return 1, and the written files to load again to the same lists without a message. The library can now decline changes when it cannot repair the index. That happens when devices refer to types and vendors that vendtype.ind has lost and there is no EDS file to rebuild them from. In that case the save checks would fail, even though declining is the behaviour we want. So the target has to branch on `MayChange()` before saving, not treat every load as writable.

In the refusing branch I want to pin down three things. First, both files on disk still equal the bytes the fuzzer wrote: I reread vendtype.ind and deviceindex.ind under System/Index and compare them with the split input. Second, both saves return 0. Third, unregistering a device, when there is one, also returns 0. Then the target returns early, because the round-trip checks do not apply. The header comment should say that an unmendable library leaves both files alone and refuses every change. Other change paths, such as registering a device, probably refuse as well and are worth a look, but trying one device removal already exercises the refusal cheaply.